Sprite loading, painting, caching and text drawing are not tested on a data heap that moves every block at each allocation, so a stale pointer into array or text storage would go unnoticed. I want that coverage, including page text and number formatting. The test font's description type should also get a name that is not confused with the lcdui Font, and the statics header should be easier to read.

In the statics header, javax_microedition_lcdui_Font is forward-declared at the end of the list, after StringBuffer, and its statics struct (defaultFont, fontTable, unused) sits between VantoNFD_Statics and the CGame groups. That puts the font state away from the drawing state it belongs with. I move the forward declaration up beside the other leading declarations. I also add one for String, probably so the header does not depend on String being declared elsewhere first; I still need to check what in the header relies on it. I place the Font statics struct right after CGame_ScreenStatics, next to the graphics and image statics. Reordering struct definitions changes no member layout, and kGcRootCount stays 313, so GC root counting should not move. I should confirm that nothing counts roots by the order the structs are declared.

In the test data, I rename FontSpec to FontLayout in the header, in buildFont and fontCharMap, and at every caller, because "Spec" next to the lcdui Font reads as if it describes that class. The new moving-heap test should pin down three things: cached and decoded painting give identical pixels after dropModuleData; getPageLines returns 4 for the sample text at width 40; and formatNumber(-1234567, false) yields "-1,234,567". intAt looks unused in its file, so I drop it.